Turning a knob or refreshing the editor does more work than it should. Each knob movement and each sound update looks up the control's parameter by its name in the parameter table, and the basic view redraws the scan-knob state on every update, even when the waveform has not changed. A knob sends many values a second, so this repeated lookup is wasted effort across the basic, advanced, global and header views. Each control's parameter should be found once, and updates should only touch what actually changed, with no visible difference in behaviour.

Today the basic view's slider and combo-box callbacks pass the control's name to the session, which must then resolve it. showSound walks controlsInOrder(), calls ParameterTable::find on every control's name, computes CurrentSound::indexOf for each one, and afterwards calls showScanState unconditionally. The cost comes from string lookups on a hot path, together with scan-state work that only depends on the waveform.

My plan is to pair each control with its parameter and table index once, at the end of the constructor, after every control has its name. Binding any earlier would miss names that are set later. After that, showSound can test the stored index directly, and the callbacks can look up the control among the bound entries and hand the session the parameter itself. For the combo box, chooseItem still takes a name, so I pass parameter->controlName. The scan state is refreshed only when the waveform's bit is set in the changes. I cache that index in a static, which assumes "Waveform" is always in the table. I apply the same pattern to the advanced, global and header views, and I make fieldOf and the delay check in moveKnob stop comparing strings.

There is one behaviour shift to check. A control with no table line used to send its name anyway, and now it sends nothing. I need to confirm that every knob and the effect list have a line. A control renamed after construction would also go stale. Tests should check that each knob still sets the same parameter as before, and that an update without the waveform bit leaves the scan knobs alone while one with it refreshes them.